A freshly created tab strip reports pending changes before anyone has touched it. Creating the default first tab is counted as if a designer had edited the control, so a brand-new instance looks modified. A new control should start with a change count of zero. The tests should also confirm more of the save-and-reload path: a font set on the strip (for example a bold one) should survive storing and reloading, and a reloaded tab picture should still report its correct size through the picture-size call.

Right now `initProperties` calls `AddTab` to make the default Tab1. `AddTab` probably bumps the change counter the same way a designer's edit does, so `changeCount()` is nonzero on a brand-new strip. The control already has an `m_loading` flag. I expect the change-tracking path checks it so that restoring from a property bag is not counted as an edit. The simplest fix reuses that flag around the `AddTab` call in `initProperties`. That is better than adding a second suppression flag or resetting the counter afterwards: it matches how loading is already treated, and it does not hide changes made during the rest of initialization, if any count. The flag has to be cleared right after the call. Otherwise, setting `FirstTab`, `m_selectedTab` and the tab height afterwards would also be treated as loading, which they need not be. It is still worth checking that those plain member assignments do not go through the change counter.

The test for a new instance should assert that the change count is zero before anything else. I also want to widen the stored-tabs round trip test. I'll set a bold font, built from the host font with `NewFont` and `putRef(d::Font, ...)`, before saving, then check that `FontOf(again->get(d::Font))` is still bold. In the same test I'll pass the reloaded tab 1 picture through `GetPictureSize` and expect 16 by 16 back in the by-reference arguments. That pins down that restored pictures keep their size, not just their pixels.